When the agent starts, the customer sees nothing until the whole start-up has talked to the store: login, catalog, pictures. On a slow connection this looks as if the program never launched. The main window should appear straight away, in its logged-out state with its icon and title, and fill in as the store answers. Closing it during start-up should end the program promptly, with no fatal message. The notification check should still come after the start-up's store requests, as it does today.

Today `AgentProgram::start` calls `MainWindow::create`, which builds the view and runs `initialise` before anything is shown. `initialise` sets the icon, calls `refreshStore` and fetches the vendor logo, and only then does `start` call `show`. Every start-up store exchange blocks before the window is shown. The other half of this work moves those exchanges off the UI thread behind a wait, and `QtDialog` refuses commands and timer ticks while an exchange is waiting and defers close requests and the first paint until it is idle. So the window can safely go on screen first.

I am adding `createShown` next to `create`, sharing a `build` step that creates the view and sets the icon and the title the start-up would set anyway, so the window never appears bare. Showing delivers `onInit`. I set `initialised_` around `show` so that `onInit` does not start the start-up inside `show`, then call `initialise` myself. The first paint is the awkward part. The dialog only defers it until the current exchange ends, but more exchanges follow, and the notification has always come after the start-up's requests. So `onFirstPaint` holds itself while `mainWindowReady` is false, and `initialise` replays it at the end, unless a quit was requested. A close during start-up goes through `onCommand` as Exit does. I record it in `closeRequested_` so that `refreshStore` stops after the login step and `initialise` skips the logo fetch. `AgentProgram::start` then reduces to `createShown` plus the quit check, and I am adding a `requestQuit` there.

Tests should pin these points down. The title and icon are set before `show`. `onInit` during `show` does not run `initialise` twice. A first paint during start-up produces the notification check only after the catalog requests. A close during login makes no catalog or picture requests, shows no fatal message and does not replay the first paint.